Without --auto-ms, the table quits the moment standard input reaches end of file. If a script pipes in a few "next" commands and then closes its end, the program exits before those cards have finished moving. The later "rest" and "gathered" reports and their shots are lost, and so is a table that has not yet been shown. What is wanted is for end of input to mean "no more requests": every card already asked for should still play out and be reported, and only then should the program exit.

Today the stdin notifier disables itself on a read that returns zero or less. If pace.autoMs is negative it calls QCoreApplication::exit(0) right away. The "next" commands read just before that have only queued cards through requestCard. The animation that brings each card to rest, the gathering, and the shots written from the rested and gathered handlers have not happened yet. A piped input that ends at once therefore cuts the run short. Even the "ready" line can be lost if the window has not been painted yet.

My plan is to record that the input has closed and defer the exit until the table has nothing left to do. The table's over() only reports the Done state, so it is not enough. I want an idle() that is also true once the table has been shown, is in Waiting, and has no requested cards left. I will add one shared check that needs all of these together: input closed, no auto pacing, and an idle table. I will call it when input closes and again after every event that can change the state, which are shown, rested, gathered and done. Polling on a timer would also work, but hooking the signals the table already emits keeps the exit in step with the reports. It also guarantees the final "rest" or "gathered" line and its shot come out first.

Some edge cases need care. If input closes before the first paint, the exit must wait for the "ready" line. The m_shown check covers that. With --auto-ms nothing changes. In the done handler, the exit-at-end path still exits first. A test should pipe a few "next" lines followed by EOF and check that every matching "rest" line and shot appears before the exit code 0. It should also check that empty input still exits, but only after "ready".